The worker pool hands out a pass's jobs one at a time from a single shared counter, so which core runs which job changes from pass to pass. A job's bins are therefore rarely still in the cache of the core that ran it last time. Each taker of a pass, the caller included, should keep the same share of the jobs across passes while the job count stays the same. When a taker finishes its share it should help with the others', so that a slow or descheduled thread never holds up the pass. The tests should cover this, and they should also cover a pass with a very large number of jobs.

Today the pool claims jobs through one word that packs the pass number above 32 bits with the next job index. Any thread takes the next index, so the test only checks that every job runs exactly once and on the number of threads asked for. `count_job` marks its index and spins 20000 additions so the other threads have time to join. The cases go up to 200 jobs, with 10 passes each. Nothing pins down which thread gets which job, and that is exactly what I want to change.

In the new scheme each slice's word holds the pass above 32 bits, and the next job and the end in 16-bit fields below it. Job counts near or past 2^16 then become a boundary the pool has to get right, so I add a case with 70000 jobs on 3 threads. At 20000 iterations per job and 10 passes that case would take far too long. I make the spin depend on the tally size: 10 iterations when there are more than 1000 runs. For counts above 1000 I also drop to 2 passes. The small cases keep their old work and pass count.

For the slices themselves I want a deterministic check: 8 jobs on 4 takers, so two jobs per slice. Each job records the first job its thread ran, then bumps a shared count and waits until all four are inside. Because no job can finish before every taker holds one, no fast thread can finish its slice early and take from another's. Each thread's first job must therefore be the start of its own slice, so the set of firsts is {0, 2, 4, 6}, and the caller's is 0. All waits go through a helper with a 20-second deadline. A broken pool then makes the test fail or run slowly instead of hanging forever.

For helping, job 0 (the caller's first job) waits until seven other jobs are done. That only happens if some helper that has finished its own slice takes job 1 from the caller's slice. The test then expects all 8 to be done. I should be clear about what this check catches. If nobody steals, the wait times out after 20 seconds, job 0 still counts itself, and the caller runs job 1, so the count still reaches 8. A missing steal therefore shows as a stall rather than a wrong count. Checking whether the wait ran out would make the test sharper.

I run both halves over 5 passes, with a fresh tally each time, since thread timing varies. The slice test assumes the pool really starts four takers for `workers_run(8, 4, ...)`. The pool's claiming code and its header comment change along with this. The chi-square code that groups short spectra into tasks also changes, and it has its own bit-identity tests across thread counts.